In an analysis window (spectrogram or FFT/LPC), every item of the Options menu is greyed out. Today the only way to change, say, the number of LPC coefficients is to go back to the recording's waveform window, open the dialog there, and then return. The option dialogs edit settings that belong to the document, not to one window, so they should be enabled from the document's analysis windows too. They should open on the document's current values, keep the new values when OK is pressed, and leave the analysis window active afterwards.

Today, CMainFrame::command_enabled lets an active analysis window decide first. If that window has no opinion on a command, the main frame goes on to the document, the frame and the application. It never asks the waveform view of the document, and that view is the only place that hosts the option dialogs. So OptionsDisplay, OptionsZoom, OptionsFftLpc, OptionsSpectrogram, OptionsPitch, OptionsIntensity and OptionsLog are disabled whenever a spectrogram or FFT/LPC window has focus. run_command follows the same path, so even a triggered action would do nothing. The menu-walk test records this as fact: kWaveformOnly lists the option commands alongside editing, zoom and the other commands that live only in the waveform window.

One option would be to fall back to the waveform view for any command the analysis window leaves undecided. That would be wrong. Zoom, edit, play and selection commands would then act on a waveform window the user cannot see. The option dialogs are different because they edit the document's option block, which is the same whichever window opened them. So I limit the fallback to exactly those seven commands, using a small predicate in the routing code. A helper, options_window_of, returns the document's first waveform frame only when the command is one of them and that frame's view reports it enabled. Otherwise it returns null: when the command is not an option, when the document has no waveform frame, or when the view itself disables the command.

The order of checks matters. The analysis frame still answers first, so any command it hosts or explicitly disables keeps its current behaviour. Only after it declines does the option fallback apply. In run_command, the fallback calls view_handle_command on the waveform frame and then update_command_ui, just as the analysis branch does. It must not activate the waveform window: the analysis window should keep the menu's focus after the dialog closes. The header needs a forward declaration of CAnalysisFrame for the new private member.

In the test file, kWaveformOnly goes away. In its place is a kDocumentOptions set, which is added to the expected enabled sets for the Spectrogram and FftLpc kinds. The walk then checks that the options are now on in those windows and still follow their existing rules elsewhere.

The new parameterised test should pin down the whole path rather than just enablement. It activates each analysis kind, emits aboutToShow on the Options menu, and asserts the item is enabled. A zero-delay timer catches the modal dialog, either COptionSpectrogram or COptionFFTLPC. The timer reads the LPC value the dialog opened with, lowers it by two, and accepts. The test then checks several things: the dialog was seen; the document's spectrogram.formant_lpc_coefficients or fft_lpc.lpc_coefficients now equals the reduced value; the active subwindow is unchanged; and no prompt message was raised. Three cases cover it: spectrogram window with the spectrogram options, spectrogram window with the FFT/LPC options, and FFT/LPC window with the FFT/LPC options. Any other modal widget is closed so the test cannot hang.

Because these tests now open real modal dialogs, I also want the surrounding tests to leave no stray state. The progress-dialog test should release the mouse buttons it presses, so none stays down for the tests that follow. In the WaveApp fixture, the speaker should be declared before the application fixture so it outlives it, since a playback still running at the end of a test is stopped while the windows close.